During a backup, the server's messages appear only as transient status lines, and the progress bar does not move even though the server reports percent-complete messages. Server messages from both backup and restore should be kept in the run's report, and the backup's progress bar should follow the server's reported percentage so users can see how far along it is.

Right now both RunBackup and the restore step subscribe to the connection's info messages and pass each description to aContext.Status. That overwrites a single status line, so the text is lost once the next message arrives, and nothing in the backup path turns the server's percent messages into bar movement. The restore is different: it already calls aContext.Progress(0) and, going by the new comment, its bar follows the data file. So only the backup should take progress from the server. Feeding server percentages into the restore as well would fight the file-based bar.

The plan is to send each description to a context method that records server messages in the report, ServerMessage, instead of Status. In the backup handler, a helper ProgressPercent(aError) returns the percent, or a negative value when the message carries none, and I call Progress only when it is non-negative. The lastMessage timestamp update stays as it is. ServerMessage and ProgressPercent probably need adding or checking elsewhere. A test should show that non-progress messages do not touch the bar, that percent messages do, and that restore messages reach the report without changing progress.